The check that every pixel of the frame equals a colour is private to one test file. It also has a fixed tolerance of one step. Other render tests need the same whole-frame check, and some may need a looser tolerance. It should be shared from the test support code, with a tolerance that defaults to the current behaviour.

Right now this test file defines its own `wholeFrameIs(Rgb c)`. It reads the 640-wide frame with `readFrameBuffer()` and walks it three bytes at a time. It fails on the first pixel whose r, g or b differs from `c` by more than 1, and reports that pixel's x and y. Nothing about it belongs to this file, and other tests that clear or render a flat frame would otherwise copy it. I'll move it into the test support library beside `readFrameBuffer()` and declare it in the header with a `tolerance` parameter that defaults to 1. That way the existing calls here keep their meaning unchanged. The implementation uses `std::abs`, so the support source needs `<cstdlib>`.

With the local copy deleted, the calls in this file resolve to the shared one. That probably works through the same namespace or using-declaration this file already uses for `readFrameBuffer()`, but I should check. The failure message and the pixel-index arithmetic stay as they are. A test should show that a cleared frame passes at the default tolerance. It should also show that a frame off by two steps fails at the default and passes with tolerance 2.